Each value panel builds its right-click menu and its actions while it is being constructed. A line can show up to 64 panels, and few of them are ever right-clicked, so that memory is spent for nothing. The menu should cost nothing until a panel's context menu is actually opened, and it should behave the same as before once it is opened.

The PvSvPanel constructor calls buildMenu() right after sizing, next to applyStyle() and refresh(). That means every panel holds a QMenu and its actions from the start. A line can show 64 panels, and a menu with its actions makes up a good part of one panel's memory. Most users never right-click most panels. The simplest fix is to drop the constructor call and build the menu in contextMenuEvent() when menu is still null. The call goes after meterSelected is emitted and before the code that reads menu->actions() and sets their texts for the current language. Setting the texts on every open already exists, so a menu built late gets the right language without any change to applyStyle.

Before this, menu was always set once construction finished. I need to check whether any other code uses it outside contextMenuEvent. If something does, it will see a null pointer now. The member's comment in the header should say that it stays null until the menu first opens. A test should check two things: a new panel has no menu, and right-clicking it builds the menu with the expected action texts.